When the stream settings call for very large transfer buffers, starting a bulk capture can crash outright, because a failed buffer allocation throws out of the capture loop. Capture should instead degrade gracefully, keeping any slots that could be set up and skipping the rest.

Right now BulkCapture::capture resizes m_slots to control::TransfersInFlight. For each slot it allocates a libusb transfer, then allocates a uint8_t array of m_transferBytes with plain new. It submits only if the transfer is non-null. A null transfer is already handled by skipping the slot, but a buffer that cannot be allocated throws std::bad_alloc straight out of capture. That can happen when width, height or transfer units push m_transferBytes very high. I'll switch to nothrow new, which needs the new header, and allocate the buffer first. The transfer is then allocated only when the buffer exists, so a slot without memory ends up with a null transfer and the existing check skips it. That way no transfer is orphaned without a buffer.

Separately, the settings clamp width and height to 65535, which limits how large the buffers can get in the first place. A test should force buffer allocation to fail and confirm that capture returns and those slots are never submitted. Probably the teardown code also needs a look, to make sure it tolerates slots with a null transfer and a null buffer.